The table-drawing render test no longer builds. The shared render-test helpers (Pixel, pixelAt, rendered, drawsIn, TemporaryFolder) now sit in the project's lumin namespace, not at global scope. Graphics types are reached through lumin too. Renderer failures are now structured errors that carry a message, not plain strings. The test has to follow these moves so it compiles again and still reports a readable failure when writing the PNG goes wrong.

The table test pulls in drawsIn, Pixel, pixelAt and rendered through using-declarations naming the global render_test namespace. It derives its fixture from render_test::TemporaryFolder and spells the bitmap type as graphics::Bitmap. The helper header now declares everything inside lumin::render_test. Its own signatures and sibling tests use lumin::graphics::Bitmap, so the bare names here probably fail to resolve. I'll qualify each reference with lumin rather than adding a blanket using-namespace. That matches how the other render tests are being updated, and it keeps the imported names explicit. The namespace alias for table and the RunLoop import already use lumin and stay as they are.

The other break is in the failure message. The test streams written.error() straight into the ASSERT_TRUE message. Now that the result of ViewRenderer::writePng carries an error object, with a kind and a message as the other tests show, that probably no longer streams. Printing .message keeps the diagnostic text intact. This assertion only checks ok(), so the test has no reason to look at the error kind. Nothing about the pixel checks, the light and dark cases, or the expected width of 750 at scale 2 changes. The test should still prove the same colours and output size. Any other call sites in this file that stream an error or name graphics directly need the same update.